When a decode fails, for example because the value exceeds the memory budget or the input has a syntax error, the caller gets only the error. It cannot answer from what was read before the failure, such as a request's id. Callers should be able to get the value as far as it was built. Separately, the memory estimate undercounts strings that contain escapes, so it should count the room those strings actually hold.

Today DecodeAs returns the scanner's error, or else the handler's error, and drops h.root, so everything built before the failure is lost. I want to add an optional Json pointer in DecodeOptions. On any failure it receives h.root moved out: a partial object, or null when nothing was built. I fold the two error paths into one so both fill it. The move happens only when J is Json, because the option is a Json pointer and the other decoded types cannot go into it.

While I'm at the budget, Unescape builds escaped strings a character at a time. The doubling buffer can end up well above the string's length, and the estimate counts only size(). So Unescape should reserve the raw body's size up front. The handler should shrink the buffer when its spare room is more than a quarter of its length, then count capacity(). The DecodedBytes comment has to say so.

Tests should check three things. A too-large input keeps "id" and lacks "after". A syntax error keeps the members read before it. Empty input leaves null. The budget cases should also cover strings and names with escapes.